On the single-record screens, such as the inspection entry screen, there is no working way to use the calculator (计算器) while editing. Users want to open it from the toolbar or the menu, start from the value in the focused field, and have the answer written back into that field. Typing "+" in a numeric field or numeric grid column should open the calculator instead of entering the character. Fields edited as percentages, read-only fields, combo boxes and very large counts must all come out right, because a wrong write here corrupts stored inspection data.

Today the single-record form base class exposes no calculator button, menu item or click handler. Its key-press handling probably lets a typed "+" fall through to the control as an ordinary character. Users who want to total a count have to work it out elsewhere and retype it. The calculator itself already sits behind Broker->GetCalcValue, which takes a starting expression and returns an answer, or an empty string if the user cancels. So the missing part is the glue between the focused control and that call.

I want one routine, CalcIntoControl(TWinControl*), that the tool button, the menu item and the "+" key all use, so they cannot drift apart. btnCalcClick passes ActiveControl(). I also register btnCalc, miCacl and btnCalcClick in StaticClass so the form layout can bind to them. The routine picks its starting text by control type. A data grid uses its editor text when the editor is open and the selected field's text otherwise. Anything else uses the control's own text. An empty answer returns without writing anything.

The write-back differs by control. For a grid I hide the editor, put the dataset into edit only when the grid is not read-only and the dataset is in dsBrowse, and then write the field. Because that edit happens after the answer comes back, cancelling from a grid leaves the record in browse. For a TDBEdit I write only when the field CanModify, the edit is not ReadOnly and it is Enabled. An unbound TDBEdit just takes the text, and a plain TCustomEdit does too. A combo box probably matches none of these cases, so the calculator opens but nothing is written. The "+" interception should fire only when the typing field is numeric (smallint, integer, word, float, currency or largeint). I find that field through the grid's SelectedField or the control's field binding.

Percentages are the subtle case. A field can be edited as "0.45%" while its display text is "0.45". An answer typed as a fraction, such as 0.5, has to be stored as 50. So WriteCalcAnswer multiplies by 100 only when the edit text ends in "%" and differs from DisplayText. Otherwise I pass the answer string straight to SetText, which keeps values like 1250000000040 exact instead of squeezing them through a narrower type. If the field rejects a value it throws, and I catch Exception and write nothing, since the calculator is only a typing aid.

The tests go on the inspection screen. With the tool button, the count TA018 starts at "12", "12*3+4" gives "40", and both the field and edTA018 show 40. Typing "+" opens the calculator on "40", writes 1250000000040 as the full value, and leaves no "+" in the edit. Cancelling from miCacl leaves the count alone. With focus on cboTA007, the calculator shows but TA007 keeps its state. After a save, the stored count is checked. The button hint and the menu caption are both "计算器".

A second test sets an OnGetText on TA016 so it edits as a percent, and checks that 0.5 becomes 50. It also checks that the read-only limit edit edTA028 opens the calculator with its own text and keeps its value. A third test puts focus on the TA018 column of the browse grid, types "+", cancels, and expects dsBrowse, a value of "0", and no problems reported by the driver.